The alerts that ask before files change react badly to the keyboard. With Yes/Cancel and Replace/Cancel, Escape does nothing. With the save-changes question, Return does nothing. Escape also does nothing on an alert that has no cancel button. An alert shown while its editor was off screen never gets keyboard focus, so keys never reach it. What is wanted: Escape always dismisses an alert, choosing Cancel when there is one. Over unsaved changes, Return should pick "Save as", which keeps the user's work. Keys should work once the editor is visible again.

Today createYesCancel, createSaveOverwriteDiscard and createReplaceCancel all pass kNone for both the Return and the Escape button. keyPressed only handles Escape when cancelButton is non-null, and it only handles Return when defaultButton is non-null. So these questions ignore both keys entirely. That was deliberate for Return on destructive choices, and I want to keep it: Return must still press nothing on Yes/Cancel and Replace/Cancel. Escape, though, should cancel those questions, so I give them index 1, the Cancel button. For save/overwrite/discard there is no safe cancel, but "Save as" is the answer that loses nothing. It becomes the Return button at index 0, and Escape stays unmapped there.

Next, an unmapped Escape should still get the alert out of the way. In keyPressed I change the Escape branch so that, when there is no cancelButton, it calls hide(), the same as the close button, and reports no result. Escape now always returns true. Keys from a focused child button also arrive here, which is why the handling lives in keyPressed. Focus is the remaining gap. If the alert was shown while the editor was hidden, it never grabbed focus. In parentHierarchyChanged I grab keyboard focus when the alert is visible, showing, and does not already hold focus in itself or a child. That last check keeps it from taking focus away from one of its own buttons.

The factory table in the alert tests needs new expectations. Yes/Cancel and Replace/Cancel answer code 0 on Escape. Save/Overwrite/Discard answers 5 on Return. The key test must then accept that Escape always consumes the key and always hides the alert, while an unmapped Escape records no answer. I should also write a test that shows the alert while its editor is off screen, puts the editor back on screen, and checks the alert has focus.